A label whose text padding holds values at the ends of the int range (2147483647 or -2147483648) is a problem today. Measuring its automatic width and laying out or painting its text adds paddings to sizes in int arithmetic, and those sums can leave the int range. The measured width should saturate at the int maximum instead, and the label should still lay out, paint and keep its text with any padding.

The label's auto width is the text extent plus its left and right text padding. Layout and paint also shrink the control rectangle by all four paddings. With paddings near INT_MAX or INT_MIN, those plain int sums overflow. That is undefined behaviour in C++ and in practice gives a wrapped, meaningless width or text rectangle. I want each such sum done wider, or clamped, so the result saturates at the int bounds instead of wrapping. Other tests in the suite probably ask the same of rich edit insets, progress percentages and parsed coordinates, so a shared saturating helper likely fits better than one-off casts. Those call sites still need a look.

The test should pin down two things. With autocalcwidth on and paddings of 2147483647,-2147483648,2147483647,-2147483648, GetFixedWidth reports exactly 2147483647 after a paint. With autocalcwidth off and the signs reversed, painting completes and GetText still returns the original string. That covers both the measure path and the draw path with opposite-sign extremes.